The pattern generator's random sources live in per-thread storage: the Mersenne Twister engine generator and the C-runtime-style step generator behind `runtime::srand`/`runtime::rand`. As a result, the audio thread reaches into thread-local storage. Seeding done on one thread also has no effect on draws made on another. And two synth instances on the same thread share and disturb one generator. I want each synth instance to own its random state, seeded when it is built. A given engine should then draw the same way whichever thread works on it, and instances should stay independent of each other.

Right now `rng::engineGenerator` hands back the Mersenne Twister inside a `thread_local ThreadGenerator`. It seeds that generator lazily on first use in each thread, mixing `threadsSeeded` into the clock word. `seedThisThread` reseeds that thread's generator for tests. The step generator is a free-function pair in `runtime`, and its state is global to the thread too. `randomPattern`, `randomStepField`, `randomAllPatterns`, `editCurrentPatternSteps` and the `Pattern::random*` methods all draw from it. The header comment says this keeps a generator from ever being shared between the UI and audio threads.

That reasoning does not fit how the engine is actually used. The engine's state has one writer at a time, so a per-thread generator isolates nothing that needs isolating. It does break things. When `randomPattern` calls `runtime::srand` on one thread, a later `editCurrentPatternSteps` draw on another thread starts from an unrelated state. Two `TarvexSynth` instances driven from the same thread share one Mersenne Twister and one step sequence, so randomizing in one shifts what the other draws. On top of that, the audio thread touching `thread_local` data probably means a lazy initialization cost the first time it does so, which I would rather keep off that thread.

So I will make both generators members of the engine. A `randomEngine` is seeded in `initRandomGeneration` right after `captureSeedWords`, and `randomGenerator()` simply returns it. A `stepRand` of type `runtime::StepRand` takes over from the free `runtime::srand`/`unitDraw`/`rand` calls. The code suggests another route: keep the thread-local lookup and seed it eagerly. That still ties state to threads rather than to instances, so it fixes neither the cross-instance coupling nor the thread-storage access on the audio thread.

The ordinal mix has to survive. Two engines built in the same clock tick from the same device word must still diverge. The counter becomes `generatorsSeeded`, a process-wide atomic bumped once per seeding instead of once per thread. I'll split seeding into two overloads. `seedGenerator(g, SeedWords)` adds the ordinal to the clock word. `seedGenerator(g, word0, word1)` seeds from the two words exactly as given, which is what tests want. `claimFirstPatternSeeding`, `patternCalls` and `stepFieldCounter` stay process-wide atomics. The first-pattern reseed now lands on `stepRand` of whichever engine claims it, and that process-wide claim still needs a look. The `seconds` word is still what feeds the step generator's seed.

Other code has to move with this. The `Pattern` methods `randomFineTune`, `randomFineTime`, `randomPan` and `randomNotes` must take the step generator by reference, and `randomNotes` must read `kRandMax`-scaled values from `r.rand()`. The step-edit switch in `editCurrentPatternSteps` must pass `stepRand` through. The header comment needs rewriting so it describes engine-owned generators seeded at construction, and it should stop promising per-thread isolation. I also need to check the remaining callers of `randomGenerator()` and of the old `runtime` free functions.

For tests, the pattern tests should build a local `StepRand` and seed it, rather than relying on global state. They should pin down three things: `randomNotes` advances the generator by exactly two draws per step, even on an all-rest pattern; the band-table replay still matches; and `StepRand` seeded with 1 yields 41, 18467, 6334, as the C runtime does. At the engine level, I would check two things. First, two engines seeded from identical `SeedWords` draw different sequences. Second, a generator seeded through the two-word overload gives the same sequence regardless of the thread that draws from it.